Adopting an OS handle into the file table is done two ways: under a given file number, or under the lowest free one. Both copies of the slot setup are written out separately, so they can drift apart. They should fill the slot identically. The by-number form should also be documented next to the lowest-free form in the header, since the two are used together.

Today both detail::AdoptHandle overloads, the one taking num and the one scanning 1 to kMaxFileNumber, set up the slot by hand in the same way. Each resets it to Slot{}, sets open, stores the handle, forces OpenMode::Binary and copies the read/write flags. They agree now, but a new Slot field or a change in mode would have to be made in both places. I'm pulling that into one helper, FillAdopted, in the anonymous namespace. It takes the slot by reference, so each caller passes gSlots[num] or gSlots[n] directly. Both callers still take gMutex, and the numbered one keeps its already-open and bad-number checks. The scanning loop still skips open slots, returns n, and closes h when none is free. Because the slot is reset to Slot{} first, no stale state from an earlier file carries over.

In the header, the num overload's comment and declaration move to sit with the lowest-free form, and the error wording (55 in use, 52 bad, h closed) moves with them. A test should adopt a handle each way and check that a read and write through the number match the access flags given. It should also check that adopting into an occupied number raises 55.